The real-client benchmark, where curl goes through a real `ostreld run` and the Go relay, reports only download speed and the time of a one-byte request. When the tunnel is slower than curl going straight, or slower than curl through two plain forwarders, nothing shows whether the daemon or the relay is the limit. The benchmark should also report the CPU time each of the two spends per GiB carried through the tunnel. This should appear both in the single-benchmark output and in the full report, so it is clear which process the download is waiting on.

Today the real-client run fetches the big file straight, through the tunnel and through the forwarders. It keeps the best rate of each. Then it takes the median of one-byte requests. The printing code in main formats those three rates and three latencies, once in the single-benchmark branch and once as rows in the full table. The results struct now has daemon_cpu_per_gib and relay_cpu_per_gib. The measurement code is meant to fill them by sampling /proc user+system ticks of the daemon and relay pids, only around the tunnel fetch, and dividing by the GiB fetched across all runs. What is left for me is to get those two numbers in front of the reader.

In the one-line output I put the CPU figures right after the three download rates, before the one-byte latencies, so they sit next to the throughput they explain. In the table I add one row under the forwarders' download row. It reuses the existing column widths (%-38s then two %9.2f), with a note that it says which process the download waits on. Two columns on one row reads better than two separate rows, and it doesn't pretend these are percentages of direct like the rows above. I also update the header comment that lists what the real-client benchmark reports. The separate CPU section in that comment stays as it is. Its figures come from a different setup.

Edge cases: the values stay 0 if /proc can't be parsed, since cpu_seconds returns 0 then. They would print as 0.00, which is fine for a benchmark. The format arguments must line up: direct, tunnel, forwarded, daemon, relay, then the three ms values. The single-line printf is easy to misorder. A test would pin that the printed line carries both CPU values between the rates and the latencies, and that the totals are non-negative and divide by bytes times runs.